Clean up the public interface of SentenciaFiltrada, the class that splits a program's statement into its body, its tail and its filters. It still exposes two small query accessors that nothing needs anymore. Drop them so the interface only offers what callers use and stays easier to maintain.

SentenciaFiltrada currently has two inline accessors besides Programa() and Cuerpo(). Vacia() reports whether both cuerpo_ and orden_ are empty. Filtros() returns filtros_.size(). Callers can still get at the statement through Programa(), which concatenates cuerpo_ and orden_, and through Cuerpo(). A caller that needs to check for emptiness can probably test Programa().empty() instead. Since other parts of the class depend on filtros_, the member stays. I'm only dropping the count accessor.

Before I delete them I have to search the whole project for any callers of Vacia() or Filtros() and rewrite or remove those call sites, including any tests that use them. This leaves the rest of the class alone: the constructor, Texto(oracle), AgregarBlanco() and the private Filtro struct. Nothing here changes behaviour, so a clean build of the project is the main check. Existing tests of Texto and Programa should pass unchanged.